The child-process launcher no longer builds, or fails at link time, on systems whose C library point release ships a <sys/pidfd.h> that declares pidfd_open without C linkage. Obtaining a pidfd for a spawned child should work again on those toolchains, so that process supervision keeps building and running.

After a successful posix_spawn, ChildProcess::Start stores the pid and then calls ::pidfd_open(pid, 0) through <sys/pidfd.h> to get pidfd_. In the affected point release that header declares pidfd_open without C linkage. From C++ the reference is then probably name-mangled and does not match the symbol the library exports, so the build breaks. I cannot fix the header. Wrapping the include in extern "C" myself is fragile. So I go around the libc wrapper and call the kernel directly with syscall(SYS_pidfd_open, pid, 0), including <sys/syscall.h> in place of <sys/pidfd.h>, and add a short comment saying why.

Both forms return -1 on failure with errno set. The syscall result is a long, so I cast it to int. I need to check whether anything else in this file uses a declaration that only came from <sys/pidfd.h>, such as pidfd_send_signal or P_PIDFD, and switch those too. A test should spawn a child, check that the pidfd is non-negative and that poll on it reports readiness once the child exits.